When a camera in a batch run ends in anything other than success, its row records only the final step. Nothing says why it failed: the check was refused, memory ran low, or the job simply never finished. Operators need that reason beside the row. Separately, every engine tick refreshes every row's status and rebuilds each status string from scratch, which is wasted work on large batches. I want each failed row to keep a short, readable failure explanation, and status refreshes to stop rebuilding text that never changes.

Today `SetStatus` calls `BatchStatusText(step)` on every refresh and compares the result with `row.statusText`. `AddCamera` does the same for the not-started text. `Tick` refreshes every active entry each pass, so a status string is rebuilt per row per tick even though the set of possible texts is fixed by `kStepTexts`. The fix is to build all status texts once, in the `BatchEngine` constructor, from `kStepTexts`. After that, `SetStatus` only looks the text up and copies it when it differs, and `AddCamera` only looks it up. I index the cache by step value, which only works if `kStepTexts` lists steps in order starting at zero. I need to check that table before relying on it. I also guard the lookup: a negative or out-of-range step maps to an empty string and does not index past the end.

For failure detail there are two paths to a non-completed end. The engine itself can give up through `GiveUp`, which sets `forcedStep`. That happens when `PollCheck` reports `Failed` or `LowMemory`, or when a running job's progress passes `kBatchProgressFull`. Otherwise the job ends badly on its own. So `GiveUp` takes a detail string and stores it on the entry. In the check-failure case I pass the job's own `FailureDetail()`, since the job knows why the check was refused. In the progress-overrun case the job has nothing useful to say, so the engine supplies "still under way after 10000 engine ticks". That number should match what `kBatchProgressFull` actually means, so I'll confirm it.

`Retire` is where the row's outcome is settled, so I copy the reason onto the row there, and only when `finalStep` is not `step::kCompleted`. If `forcedStep >= 0`, the engine's recorded detail wins. Otherwise I ask the job. This has to happen before the job may be moved to `leftovers_` and the entry is erased. Completed rows keep whatever the row started with, probably empty.

Outside this file, the row struct needs a failure-detail field, the active entry needs a detail field, and `GiveUp`'s declaration needs the extra parameter. The job interface needs a `FailureDetail()` accessor, with the factory's jobs and any test doubles implementing it. Whatever displays rows should probably show the new field. Cancellation also retires rows with a non-completed step. What the job reports there is worth a look.

Tests should check four things. A refused check leaves the job's reason on the row, and low memory does the same. A job whose progress runs past full ends with the tick-limit message. A completed row carries no failure text. Status texts should come out exactly as `BatchStatusText` produced them for every step, and `changed` should only be set when the text really changes.